Each render request currently gets its own detached thread, so a burst of frames starts as many painting threads as there are requests. These oversubscribe the cores, and they keep painting frames after the connection has ended. Renders should wait their turn, run at most as many at once as the process may use cores, and frames whose connection is gone should be skipped.

Right now render() in the dispatcher moves the request into a Message on the heap. It then starts a std::thread that holds a LiveRenderThread guard and calls vrpc_renderer, and detaches it. If the thread can't start, the exception is logged and answerRenderFailed(replyTo) answers the request. Nothing limits how many of these threads run together. A thread that starts late still paints, even if the broker is already gone and the answer would go nowhere.

I'll have the dispatcher hand the request to queueRender instead, declared beside vrpc_renderer. It feeds a single RenderQueue whose worker count is sized by Filter::usableCores(). A small wrapper checks currentBroker() before painting and drops the frame unpainted, with a debug log, when there is no broker. The queue is allocated with new and never destroyed, because its threads may still be ending during exit-time destructors. The dispatcher keeps the same failure path. replyTo is captured before the move, and if queueRender throws, the request is logged as not queued and answered as failed. The RenderThreads.h and <thread> includes go away here. Tests should pin that concurrency never exceeds the core budget, that a queued request is dropped once the broker is gone, and that a throwing push still produces a failure answer.